Running `--suggest` with the vivid look (`--variant 3`) over a strongly coloured night photo can produce a layout that `--check` immediately flags with "raise" on a reading. A suggestion should always pass its own check, in every look and over garish backgrounds as well as ordinary ones. Otherwise users get advice the tool then tells them to fix.

Right now the suggestions test covers only one case: it suggests for camera.jpg with variant 2 (the dark look), then checks that `--check --background camera.jpg calm.ini` never says "reading): raise". The existing comment explains that panels are calmed where a panel can calm them. The vivid look over a saturated picture exposes an ordering problem. The panels get calmed first, then the search over the parts moves the bars, and a moved bar can land somewhere that reading no longer holds. So the suggestion code probably has to repeat or fold in the calming after the parts' search settles. That still needs a look in the suggest path; the fix is not a tweak to the check's thresholds.

For the test, I build the gaudy background from the photos' rocket.jpg rather than adding a new asset. Each pixel's hue rotates by 252 degrees and its saturation is multiplied by 9/5, capped at 255 so it never overflows. Value stays as it is, so the night darkness survives. The picture is saved as gaudy.png in the test folder. Then I loop over both pairs, camera.jpg with look 2 and gaudy.png with look 3. I assert that the suggest exit status is 0 and that the check output has no "raise", and I pass the picture name as the check's failure message so a failing check shows which case broke.